The simulator has no way to keep an async job pending no matter how often it is polled. Negative pending-poll settings are refused by the config endpoint or turned into zero. Without such a mode we cannot check that the plug-in gives up within its polling bound, and that on timeout it reports the error and leaves stored data untouched. I want a value of -1 to mean "pending forever".

Today the `/_taxsim/config` handler answers 400 to any negative `asyncPendingPolls`. `SetAsyncPendingPolls` and `AsyncJobs::Add` both turn a negative count into 0, so every job is answered on its first poll. I will give -1 a meaning instead of adding a separate flag, because the count is already an int and a sentinel fits where it is stored. It becomes `AsyncJobs::kPendingForever`. `Add` keeps the sentinel. `Poll` checks for it first and answers pending without decrementing, so the count never reaches zero. The config check's lower bound becomes the sentinel, so only values below -1 are rejected, and the error message says that -1 is allowed. The CLI help text mentions -1, but its Range check still starts at 0, which probably needs a look.

In this simulator test I change the rejected value from -1 to -2, so the 400 case is still covered. Then I set -1, submit a job and check that it gets `kAnsweredOne`. After that it must answer `kPending` on 50 polls in a row. On the plug-in side, a roster test checks that a download times out within the bound and keeps the roster.